The navigation API learns about its own position and velocity goals in a roundabout way: it listens back to the goal runners' published result and goal topics. That adds a round trip and a second source of truth. Goal state should come from where the goals are actually handled.

Today the NavigationAPI constructor subscribes to "goalrunner_pos/result" through posSetResultCb and to "goalrunner_vel/goal" through velSetGoalCb, both with a queue size of 1. These callbacks probably exist to maintain pos_goal_active_ and vel_goal_active_. A queue of 1 can drop messages, and the ROS round trip means the flags trail the action servers. So the plan is to drop both subscriptions, delete the two callback declarations in the class, and remove pos_goal_active_ entirely.

vel_goal_active_ stays, so I still need to check that whatever sets and clears it lives in the velocity goal handling itself, and that no remaining reader depends on pos_goal_active_. Because a hold set-point may need time to take effect before a mode switch, the shared motion constants gain HOLD_SETTLE_S next to MOTION_WAIT_S. A test should confirm that neither topic is subscribed any more, and that vel_goal_active_ turns on and off with the velocity goal's lifecycle without any topic traffic.